The UDP socket control tests carry their own loopback peer and their own try/catch for checking failure numbers, while other test files keep separate copies of the same kind of helpers. The copies drift apart, and the peer's take-with-timeout pattern makes the tests clumsy to read. The socket tests should use the test suite's common loopback peer and common failure check. The two near-identical "connection event" tests should become one table-driven test. What each test pins down must not change, including that no extra datagram arrives where none should.

Today this test file defines its own Peer in an anonymous namespace. It binds a QUdpSocket to loopback on port 0 and exposes a take(expected) that drains pending datagrams under QTest::qWaitFor. The wait is two seconds when something is expected and 150 ms when expected is zero, so take(0) doubles as "nothing more arrives". Sending from a peer goes straight to the socket with writeDatagram to LocalHost. At the end, refusesWhatItCannotDo checks the failure with a hand-written try/catch on Failure and a QFAIL if nothing is thrown. The download logic tests already use a shared LoopbackPeer, and the data file tests keep yet another local failureNumber helper, so the same ideas exist in several shapes.

I'm moving this file onto LoopbackPeer and a shared failureOf, and dropping the local Peer and the Failure include. LoopbackPeer works differently. Instead of a pull-style take, it keeps a received list that probably fills as datagrams arrive through the event loop, and it offers send(bytes, port) and port(), plus bound and a constructor taking an address. Expected arrivals therefore become QTRY_COMPARE on peer.received, which waits on Qt's own retry timeout rather than the local two seconds. The try/catch collapses into a single QCOMPARE of failureOf on send against SocketNotConnected.

The "and nothing more" checks need a replacement for take(0). I'm adding a small staysAt(peer, received) helper. It waits 150 ms, the same quiet window take(0) used, and then compares the whole received list. The subtle part is that received accumulates while take consumed. In replyFromAnotherPort, the old server.take(0) ran after take(1) had already removed "request", so it expected an empty list. Now the server has to stay at {"request"}. In closeAndReconnect, first stays at {}, and in oneDatagramPerSend the peer stays at {bytes}. I need to check each of these against what the peer has actually seen up to that point.

The two connection-event tests share nearly all their setup. One checks that connected is never raised inside connectSocket and is raised exactly once later. The other checks that a close() before the event drops it. I'm folding them into connectEventComesThroughTheEventLoop with a closeAtOnce column. Both rows check that spy.count() is zero and state() is zero right after connectSocket. isConnected then matches !closeAtOnce, and QTRY_COMPARE waits for a count of 1 or 0. After that, state() != 0 matches !closeAtOnce, and after a 50 ms wait the count must be unchanged. One edge case is that for the close row QTRY_COMPARE on zero passes at once. The later qWait(50) and recheck are what actually prove the event was dropped, so they have to stay. The old close test compared state() to 0 immediately after close. The merged form checks state before closing and again before the final wait instead, which still pins the same outcome.

The other edits are mechanical: every writeDatagram to LocalHost becomes peer.send(..., port), and Peer becomes LoopbackPeer. That includes the stranger bound to 127.0.0.2, which still skips when the bind fails via bound. I should confirm that LoopbackPeer sends from its own bound address, since otherHostIsNeverTaken relies on the spoof coming from 127.0.0.2.

For verification, the whole suite should pass unchanged in meaning. Each staysAt must fail if a stray datagram slips through. The close row must fail if connected is ever emitted, and the SocketNotConnected check must fail if send stops throwing.